Each component writes its own log prefix by hand, such as "SerialPortCommunication - ". The padding and separator are typed separately in every file, and they have already drifted: some prefixes pad to one column, others to a different one. The serial port code repeats its prefix in every message.

I want this component, like the others, to get its prefix from one shared place. The visible log output must stay exactly the same, so existing log reading and comparisons keep working and later renames or format tweaks happen once, not per message.

Today every qDebug call in the serial port class starts with the literal "SerialPortCommunication - ". That covers findAdapter, openSerialPort, closeSerialPort, handlePortError and readData. The prefix appears ten times. Some calls concatenate it with the message into one string. The "Available ports:" line instead streams the count as a separate operand, and qDebug puts a space before it. The component name, the padding and the " - " separator are all retyped in each string, so a typo or a rename has to be caught in ten places.

The other components are being moved to a shared helper, logTag, that builds the padded name plus separator. The state machine, hex parser, CSV and update code all switch to it. The serial port class should follow so that all prefixes come from one function. I define a file-local tag in the anonymous namespace, built once from logTag("SerialPortCommunication"). Each message then becomes tag plus a QStringLiteral for the fixed text. I include logtag.h and label the closing brace of the anonymous namespace while I'm there.

I could keep a per-file constant holding the literal prefix, as the state machine used to do with its char pointer. That removes the repetition but not the drift, because padding would still be typed by hand in each file. Calling the shared helper with the default width is what the other files do for names that fit the common column. The hex parser's cycle-repair line and the CSV file-name lines pass 23, and the update code passes 25, to reproduce their historic spacing. The serial port name is 23 characters. Its old prefix is the name, one space, then "- ". That probably matches the helper's default padding exactly, so I pass no width. I should confirm this against logtag.h before relying on it, because a default that pads differently would silently shift every serial line.

There are a few edge cases. The tag is a namespace-scope QString, initialised at static-init time, so logTag must not depend on any other translation unit's statics. That still needs a look, though it is probably a pure string function. The "Available ports:" line must keep the count as a separate streamed operand, so the output stays "…Available ports: N" with the space that qDebug inserts. The other messages keep their existing fragments, such as "Port: ", " - " between port name, description and manufacturer, " at ", " already open", " not opened" and " opened". Only the prefix source changes.

Nothing outside this file has to change for the serial class. The header and the public behaviour of openSerialPort, findAdapter and the dataReceived signal are untouched. The other converted files are separate moves in the same direction. I should still search the project for any remaining hand-written "SerialPortCommunication - " strings, for example in tests or other sources that mention the class.

A test should pin the exact text. Capturing qDebug output through a message handler, it should check that a failed open of a nonexistent port name logs "SerialPortCommunication - Open port: <name> at <baud>" and then "SerialPortCommunication - Port <name> not opened", byte for byte. It should also check that closeSerialPort logs "SerialPortCommunication - Close port". A direct check that logTag("SerialPortCommunication") equals "SerialPortCommunication - " would catch any change in the helper's default width.